Opening a notes store or the word-to-sentence index is slower than it should be. Every notebook's member list and every word's sentence list is decoded and split at load time, even though most are never looked at. Loading should be faster, and nothing visible may change. Members must stay correct when a notebook outlives the store it came from, is copied, is swapped with another, or is saved and reloaded. Sentence lists written by other programs must split into the same pieces and numbers as before, including empty pieces, spaces, quotes and oversized numbers.

Right now a notebook's members are decoded when the store loads. The Base64 text of each LIST element goes through Base64Decode and DecodeTextList, and the lines land in FItems, which Items() returns directly. The word-to-sentence cross index works the same way: it splits every word's sentence list up front. Its keys go through CanonicalNumber, which rejects empty text, anything longer than seven characters, a leading zero, non-digits, and anything above cLargestArrayNumber. In a large store most of that work is wasted, because nobody opens most notebooks or looks up most words.

My plan is to defer the decode. A notebook holds its blob as a pending text list: a pointer to the Base64 text inside the parsed document, plus a reference to that document so the text stays valid. The first access decodes it. That means Items(), Count(), and anything else that reads FItems must go through a decode step first, and FItems becomes mutable so a const accessor can fill it. I could copy the Base64 text into each notebook instead, but that copies data that may never be used. Speeding up the eager decode alone would still pay for lists nobody reads. Holding the text in place is cheap, as long as the document reference keeps the memory alive.

There is a fallback. When the element's text is not one contiguous run inside the parsed document, holding must fail and the list is decoded immediately. Notebook "b" in the new test covers this case: its LIST is split by a comment. Notebook "c" has no LIST at all and must come out empty.

Several paths have to see the decoded members: Assign into another list, swapping notebooks, Save, and a notebook moved out of a list that is then destroyed. The first test pins all of these. It loads a store and moves notebook 0 out of a list that then goes out of scope; the members must still read back as the test's comment gives them. It then loads again, copies with Assign, swaps the first and last notebooks, saves, and reloads. The names and members must follow their notebook, in the reloaded store and in the copy. RemoveItems should return early when there are no members, and it can stop scanning once everything it has to remove is gone.

For the cross index, I want a fast path for lists made only of digits and commas, which is how the index writes them. Such a list is just the runs between commas, with empty runs dropped. This must agree exactly with the general splitting, which still handles everything else. The second test builds the blob by hand, which is the case of a file written by another program. It expects these results: "4,,5" gives two pieces; ",12," gives one; " 6, 7" keeps its leading spaces and still yields numbers 6 and 7; a quoted "'8,9'" stays one piece with number 0; an eleven-digit value gives number 0; and the empty list gives nothing. GetSentenceNumbers must replace whatever the array held before, so the test seeds it with 42.

Keys outside the counting array must still be found, whether negative or above cLargestArrayNumber, as -3 and 5000000 are in the test. "007" is not canonical, so it must not answer for word 7. I am also tightening CanonicalNumber to use unsigned arithmetic. The empty text should wrap to a large size and fail the length check, so the one-to-seven-character rule stays the same. Along the way I am speeding up Base64 encoding and decoding and the ASCII check, since the blobs run to hundreds of kilobytes. Encoding results must not change, and the existing exact-bytes save test should still pass.